Every document store keeps at most 32 decoded local tables in memory. A store that spans more than 32 × 16,384 records and changes records across more tables than that has to write changed tables out before the commit to make room, and then often write them again at the commit. This doubles the writes on a large store that has memory to spare. Stores should be able to keep more decoded tables when the process can afford it, within one limit shared by all stores. The server operator should be able to set that limit with `--table-memory`.

Today loaded_tables is a fixed std::array of loaded_local_tables entries. slotForLoading picks an unused slot, or else the least recently used unchanged one, or else the least recently used one. That last choice means storing a changed table early. loadedTable scans the array linearly after checking current. The neighbour flush in loadLocalTable also scans the whole array for global_id − 1. So the cap on decoded tables is a compile-time constant for each store, and a store whose changes cover more than 32 tables pays for extra writes: each evicted changed table is written at eviction and probably again after it is changed once more.

I want a budget for the whole process, not for each store. Each store still gets its first loaded_local_tables for free, so small stores behave exactly as before whatever the setting. Past that, a store may add a table only while the bytes held by every store, plus one more table, stay within the budget. A file-scope atomic counter of bytes in use and an atomic limit do this without tying stores to each other. Simply raising the per-store constant would not help, because memory use would then grow with the number of open stores. local_table_bytes is 16,384 × 17, which matches the offset, length, crc and deleted arrays of each table. The default limit is 32 tables' worth, and the server sets a sixteenth of physical memory.

Once the array becomes a vector of unique_ptr, lookups by linear scan get expensive at hundreds of tables. So I am adding an unordered_map from global id to the table, and loadedTable and the neighbour flush use it. The map has to stay exact. A slot is entered when loadLocalTable assigns its global_id. When slotForLoading takes over a slot that held a table, that id is erased, and current is cleared if it pointed at the slot. Slot arrays are now allocated when the slot is created rather than lazily on reuse. An over-budget store falls back to the existing eviction order. The vector never shrinks while the store is open, and that is deliberate, since the point is to keep the tables until the commit.

The byte counter has to drop whenever tables are released. allocateTables and closeFile both used to reset the array by hand. I am replacing those with dropLoadedTables, which subtracts size × local_table_bytes and clears the vector, the map and current. I still need to check whether the destructor reaches closeFile on every path. If it does not, the counter leaks and shrinks the budget left for other stores.

Edge cases: a limit lowered below what is in use only stops new tables from being taken, so mayKeepAnotherTable returns false for a store that holds loaded_local_tables or more, and that store evicts. The check and the add are not one atomic step, so concurrent stores may overshoot by a table each. I accept that, since the budget is a guide and not a hard allocation ceiling. The header gains setTableMemory, tableMemory and loadedTableCount, and the server parses --table-memory in MiB. I still need to add kBadTableMemory to the console texts.

Tests should use a scoped TableMemoryForTest to set the limit in tables. They fill stores past 32 local tables, touch every table over several rounds and check that the store still matches the model after commit and reopen. loadedTableCount should show that a store stops at 32 under a small budget and grows past it under a large one. With two stores, the second one's growth should be capped by what the first holds, and closing the first should give that room back.